When the update flow misbehaves, nobody can tell afterwards which states it went through, or why it moved from one to the next. The download engine's trace log (save/dltrace.log) records transfers but not the flow itself. Every change of flow state should be logged there as one line. Each line should name the old and new state with their mode (launcher or game) and give a short reason, so a field log shows how an install or update actually progressed.

Today LauncherModel::SetState takes only the next state. It either keeps the current one (same kind, same zero/non-zero mode, dropping the newcomer) or exits it, enters the new one, and deletes the old one. It records nothing. To get a trace line out I would make every SetState call, and flow requests such as StopPreDownload, carry a reason string. The model then emits one "flow:" line through a trace sink: "A -> B (reason)" for a real switch, "A kept, B dropped (reason)" when the newcomer is discarded, and nothing when both are none. Names should come from a shared StateName/ModeName lookup so the trace and the front ends agree, which means giving the state kinds named ids in place of bare numbers. The reasons should be specific where they help, such as file counts and "gate answered". The alternative of having each state log its own Enter would miss the kept/dropped case and the reason, which only the caller knows.

The model test should pin the exact line for each SetStateRule case through SetFlowTraceSink, including the empty case. The fresh-install flow test should read dltrace.log, keep only lines that start with "flow: ", and expect the whole sequence in order. That sequence runs from "none -> PrepareState[launcher]" through the launcher pass, the restart into the game flow, downloading and applying 5 files, and finally "EnterGameState[game] -> none (worker ends)". Other trace lines must not leak into it, which is why I filter on the prefix.